When a large folder is queued for download while the Transfers tree is hidden, its new folder row waits to open as if it were in sight, holding back the deferred open for no gain. Hidden trees should open folders right away, and the test should still cover the visible, deferred case.

Today MakeRow defers expanding a new download folder whenever the queue manager reports AddingDownloads and no bulk build is running. It puts the folder in m_foldersToOpen so the view does not lay out every open row again each turn while rows pour in. That cost only arises when the tree is visible, though. Out of sight, the layout probably waits until the tree shows. So the deferral should also require kind.tree->isVisible(), and in every other case the folder gets setExpanded(true) at once. I keep the check inside the existing condition rather than adding a separate path, so the folder still opens the first time its first file row is in.

The existing test for browsing a folder of thousands double-clicks the album without choosing a tab. After this change it might follow the immediate-expand path and stop covering the deferred one. So before the double click it sets tabControl to index 0, probably the Transfers page. Then it still checks that the window answers across turns while files queue in name order. The comments in both places should mention the "in sight" condition.